Checking an installed game before it starts reads every byte of every file, every time. For large games this makes each start slow and uses a lot of disk bandwidth. Updates and repairs also read all the files they keep, even files that were already proven and have not changed since. The start-up check should read only files that may have changed, and still do a complete byte check now and then. Updates and repairs should trust files that are already proven. Players should also be able to ask for a complete check themselves.

Today `Verify(ctx, id, progress)` has one mode. Its contract is "null when every file of the installed build is intact", and it meets that by reading each file through `verifyFile`/`matchContent` against the manifest's digest. `prepare` and `keepMatching` do the same for an update or a repair: they decide what to keep by reading the file. Nothing persists what a past read proved, so the cost of every check scales with the total bytes installed, not with what has changed. That is the cause of the slow starts.

My plan is to remember proofs. When a check or an installation has read a file and found it intact, it records that file's identity (a `store::Identity`, from stat data) in a `store::Checks` record. The record is named by `digestOf` the raw manifest copy and sized to the build's file count, so it can only ever describe that exact manifest. A start check then stats each file and reads only those whose identity differs from the recorded one. I add `Depth::Start` as the default and `Depth::Full` for reading everything, and existing callers get the cheaper path. Identity can in principle miss a change that leaves the stat data alone, which is why I add `kFullEvery`, thirty days. If the last full read is older than that, a start check reads every byte anyway. The record carries the time of that last full read, taken from an injectable `Now`.

An update or a repair can use the installed build's record directly. `Proven::Of` answers, for a path: nothing known; known to hold the wanted bytes, so keep it unread; or known to hold the installed build's other bytes. The last case settles the question without a read. The order in `prepare` matters. I read what the record proves first, then remove it before any file changes, so an interrupted installation never leaves behind a record that vouches for replaced files. Only this installation's own proofs count from then on. `record` writes the new identities only after the files are proven and flushed. When it is given positions, it records just those. When files were kept on their recorded identity, `Prepared::fullAt` passes on the old full-check time. Otherwise an update that read little would look like a fresh full check and push back the periodic full read.

`keepMatching` runs four files at a time, so the count of files vouched for without reading is an `std::atomic<size_t>`. The new `Reading` hook may also be called from several threads, and callers should treat it that way; the bench uses an atomic counter. The core side needs a player-initiated action that calls `Verify` with `Depth::Full`. On a `MismatchError` the game should show as damaged, not failed. The bench also needs a mode that runs the start check and reports the files it read and the bytes the process read, next to a plain per-file statx run for comparison.

Several edge cases need care. A missing or unreadable record, or a manifest that does not parse or lacks the platform, simply means nothing is proven. A resumed installation keeps its existing logic. A record whose file count or manifest digest does not match must not be trusted, which the digest key and the size argument to `ReadChecks` should ensure. I still need to confirm that `ReadChecks` rejects these cases.

Tests should use `Reading` to count reads and `Now` to control time. Right after an install, a start check reads no files. Touching one file makes only that file get read. `Depth::Full` reads every file, and so does a start check once `Now` is moved past `kFullEvery`. An update reads none of the files it keeps through the record, and the carried `fullAt` still brings the periodic full read due on time. An update interrupted after `prepare` leaves no record that a later start check would trust.